A guest at one of our tables whose player needs time to choose another name is treated as a silent stranger. When the host's greeting already holds his name, or the host refuses what he sent and asks again, his client may send nothing while the player chooses. At the name deadline the host closes him without a word, so a real person loses his connection. Silence alone should not mark a stranger. A silent connection should keep its place for a longer, fixed time. A seat's holder should still give way at the name deadline when a real name is waiting for that seat.

Today the host treats every greeted connection that stays silent the same way. Past `NetzPort::Namensfrist` it is closed without a word. That holds for a connection holding a seat and for one waiting beside the table. The tests in this file pin that down. `WerBeiseiteNichtsOderAnderesSagtGeht` sets the clock to `Namensfrist + 1` and expects `Beiseite()` to be 0. `DreiStummeHaltenDenTischNichtUndEinEchterBekommtSeinenSitz` expects all three silent ones to be closed once their time is over.

That rule is wrong for a person who is choosing a name, because his client sends nothing during the choice. I want two deadlines. `Namensfrist` stays the point where a seat's holder gives way to a name that waits, since a named player should not be kept out of a seat. A longer `Schweigefrist`, taken from the admission logic as the other deadlines are, is the point where a silent connection is finally closed. One longer `Namensfrist` for everything would let three silent connections keep a real player out of his seat, so the split matters. Someone beside the table who says anything other than his name still goes at once, and that branch of the test stays as it is.

In the three-silent test, Bert has to take seat 3 past `Namensfrist`. `SpielerVerbunden` must then still be 4, because the others may be people who are choosing. At `Schweigefrist - 1` it is still 4, and only at `Schweigefrist` do all the silent sockets close. The beside-the-table test should check the same boundary exactly: `Beiseite()` is 1 at `Schweigefrist - 1` and 0 at `Schweigefrist`. I also update the comments, which still speak of one time for everything.

The header also changes the test hooks. The writable `Empfangspuffer` goes away. `Von` now covers only seats 2..4, and `Sitzpuffer` is the hand on a seat's buffer. On the client, connection 1 is filled through `VomHost`, which passes bytes in the way the socket's event would. So the window test that wrote "Chat?x~&~" straight into buffer 1 has to go through `VomHost`. Its expectation stays the same: the chat stays in the buffer and does not pass the window. This probably matters because the client's input now runs through its connection's intake rather than a plain string.

A separate test file covers a guest whose player really does choose, on the host's clock. There he keeps his seat and connection through the whole time, and the table is told nothing. This file's tests should pin the exact boundaries of both deadlines.